Computing the constant term of the resolvent at one, meaning the Drazin-inverse correction L − E·H·A^D·G, is slow on larger inputs. The bordered system it solves uses the rows of W, the left null-space basis, as its border. Those rows often have big integer entries, so Dixon's p-adic lifting needs many steps. I want this step to be noticeably faster while giving exactly the same rational results. That includes the index-1 case and the case where no cheap border exists. This step sits on the hot path of the whole characteristic computation.

Today hotnotyVJedne builds the bordered matrix [A V; W 0], with V spanning the kernel part K and W holding the left null space of A^j. The right-hand side is (I − P)G, built from G − PG. It hands this to fmpq_mat_solve_dixon and takes the top n rows as Y = A^D G. That is correct, because W Y = 0 forces Y into R. The cost comes from W. Its rows come out of the kernel computation in rozloz/jadra and can carry large entries. Dixon's lifting length grows with the size of the matrix entries, so the border alone slows the solve.

The bordered matrix stays regular for any k×n block Z for which Z V is regular. A is invertible on R and V spans K, so Z only has to fix the component in K. The cheapest such Z is k rows of the identity. I find them as the pivot columns of V^T reduced modulo a large prime, using nmod_mat_rref with a prime near 2^62. A minor of V that is nonzero modulo p is nonzero over Q, so those rows are certainly good. If p divides every such minor, the rref rank comes out below k. In that case I fall back to W rather than try another prime. The fallback is rare and still correct.

With Z in place of W, the top block Y1 no longer lies in R. It solves A Y1 = (I − P)G only up to a part in K. So I take Y = (I − P)Y1 by projecting with castVJadru and subtracting, and this step is needed in the identity-row case. It is unneeded in the W case, since there Y1 already lies in R and its projection is zero, but doing it always keeps one code path.

For index j = 1, W A = 0, so the bottom equations give T = (W V)^-1 W G, and V T is exactly P G. The system can then take plain G on the right and skip the subtraction, because A Y1 + V T = G still leaves (I − P)-correct data after projection. Wait, I need to check this holds under the identity-row border too. The solved A Y1 + V T = G gives A Y1 ≡ G mod K-stuff. A Y1 lies in range A, which is R when the index is 1, so A Y1 = (I − P)G exactly, and V T picks up PG. So it holds. To know the index, rozloz has to record whether the stabilising power was the first one. I turn its loop into a counter that doubles, and set a flag on Rozklad when the counter still equals 1 at the moment the rank stabilises. The flag defaults to false, which stays correct because the general right-hand side is always valid.

Edge cases: for k = n the function still returns early before any of this runs. For k = 0, radkyOkraje gets a V with no columns and an empty border, and Z is empty with jednotkove true. That path needs a quick look to confirm the transpose and rref handle zero-size matrices. In the pivot scan j stays within range because each of the first hodnost rows has a pivot. The new vector and nmod_mat includes are needed for this.

Tests should compare D against the previous W-border result, or against an independently computed Drazin inverse, for several kinds of matrix: nilpotent-free, index 1, higher index (for example a Jordan block of size 3 at eigenvalue zero), and a V whose selected rows make the fallback path run. A few large-entry cases would confirm the speedup without any change to the results.